Typing in the input box gets sluggish once the output box holds a long result. Every keystroke rewrites part of the output, and the standard edit control lays out again everything it is given. The output should keep up with typing however long it grows.

The output box must still behave as it does now. The user can select, copy and edit it, and their edits still reach the form. A screen reader names it after its frame. An output refresh is not an edit of the user's, so it leaves nothing to undo and does not count as one.

Today Text2 is a plain WC_EDITW control, like Text1. RefreshOutput reads Text1 and asks model_.Refresh for a Text2Update. Unless that update changes nothing, it copies the new text into inserted_ because EM_REPLACESEL needs a terminated string. It then selects either the whole text or the differing span and replaces it, with applying_ set so that OnCommand ignores the EN_CHANGE this causes. A subclass, Text2Proc, catches WM_SETTEXT, since that changes the control without telling the parent, and reports it to model_.Text2Edited. Replacing only the span was meant to keep each refresh cheap. But the edit control lays out again whatever it receives, so with a long output each keystroke still costs far more than it should. That is the root of the lag.

Replacing a smaller span in the stock control cannot fix this, so Text2 gets its own window class, OutputBox. It answers an edit control's messages but keeps its own layout, so a change near the end of a long text stays quick. ClassAndStyleOf picks OutputBox::kClassName only for layout::kText2. It keeps the same styles and WS_EX_CLIENTEDGE so the form's layout table and the styles it passes are unchanged. Form1::Create registers the class after the frame's own class and fails creation if registration fails. Text1 stays a real edit control, because nothing about its size causes trouble.

Once the box is ours, the rest of the workaround goes away. Form1 keeps an OutputBox* text2_, taken from the HWND with OutputBox::Of, and RefreshOutput simply calls text2_->Apply(update). Empty updates, whole replacements and span replacements all become the box's job. The box does not send EN_CHANGE for its own Apply. Any other change, which probably includes WM_SETTEXT, reports EN_CHANGE itself. So applying_, inserted_, Text2Proc and the subclass all go, and OnCommand forwards every EN_CHANGE from Text2 to model_.Text2Edited. A refresh must leave nothing to undo. The box probably keeps a TextBoxModel, which gains ForgetEdits to clear both the undo and redo stacks, and Apply should call it. I still need to check that Apply in the new file does this.

Accessibility needs attention. A stock edit control gets its name from the label or group box next to it. A custom class gets no such name, so after creation I set it explicitly from the caption of the frame that holds Text2, found through layout::kContainerOf. Screen readers will then announce what they announce today.

On edge cases, text2_ can be null if Of finds nothing, so both the naming step and RefreshOutput check it. On WM_NCDESTROY the form clears text2_ along with controls_, because the child goes with the window. The header only forward-declares OutputBox, so this file includes output_box.h. CreateControls still sends EM_SETLIMITTEXT to every text box, Text2 included. The box probably has to accept that message or treat it as a no-op, and I want to confirm which. The same goes for the ES_* styles it is created with.

Tests should pin down the following. After Apply the box holds exactly the new output, for both a whole update and a span update, and an update that changes nothing leaves it as it was. Apply sends no EN_CHANGE, while a user edit and a WM_SETTEXT each send one. Apply leaves CanUndo and CanRedo false even if there were earlier edits. Text2's accessible name equals its frame's caption. Ideally a test also shows that a small change at the end of a very long output does not re-lay out the whole text.